When the editor setting points at the desktop's file opener (xdg-open on Linux, open on macOS), opening a unit file from the window looks as if it worked even when the desktop has no program for that kind of file. The opener starts, looks for a program, finds none and quits quietly, and the user gets no feedback. The user should be told in that case, with an exclamation message that names the file and points to the Options menu. This should hold for every way the window opens a file in the editor. A real editor must still be started as before and not waited on.

Today startOutsideProgram checks that the program name is not blank, wraps the file in a single-element argument list and calls launcher().startDetached. The real ProcessLauncher sets up a QProcess, on Windows optionally asks for a maximised window, starts it detached and returns the pid, or 1 if no pid came back. A detached start only tells me the opener was launched. xdg-open and open find the handler after they are running, and they report "no handler" only through their exit status. So that status never reaches the program, and the user sees nothing.

What I need is a second way to start a program, one that watches its end. I'll add a virtual startWatched to ProgramLauncher that takes a failed callback. It runs when the process ends with a non-zero code or crashes. The base implementation falls back to startDetached, so existing launchers and test doubles keep working. The real launcher creates a heap QProcess that nobody owns. On finished, it deletes itself later and calls failed if needed. I can't make the process a member or a stack object, because a QProcess that is destroyed kills its child. Some openers also run the found program in the foreground, so the user's editor would close with this program. Input comes from the null device and output is forwarded, so the opener neither waits on a terminal nor loses its messages. If waitForStarted fails, I delete the process at once and return 0. A counter of running watched programs, exposed as watchedProgramsRunning, should probably let shutdown or tests see what is still out there.

I watch only the desktop's opener. Watching every editor would be wrong, because a real editor's exit status means nothing about whether it opened the file, and an editor that returns non-zero on close would trigger a false alarm. isDesktopOpener compares the trimmed program's file name with "xdg-open" or "open", so "/usr/bin/xdg-open" matches wherever it lies. On Windows it is always false, and desktopOpenerPath returns empty there, since the shell handles associations differently. I'll move the process setup into a shared prepare helper so both start paths handle the Windows maximised flag the same way.

The message text lives in openerFoundNoProgramText, so tests can compare against it exactly. It names the file with native separators and refers to the Options menu through uiText(527), so the menu name follows the UI string table. startOutsideProgram captures the argument and calls showMessage with MessageIcon::Exclamation from the callback. That callback runs later on the main thread, never while the opener is still working. I'll also add openWithDesktopOpener for callers that want to hand a file to the opener directly with their own failure handling. It returns false if no opener is found or it cannot be started.

The header needs `<functional>`, the new declarations, and RecordingLauncher changes. Its Call struct gets a failed field. startDetached records an empty one and startWatched records the callback, so tests can tell the two starts apart and run the failure by hand.

Tests should pin several things. With a normal editor path, the recorded call has no failed callback. With "/usr/bin/xdg-open" as the editor, both Edit eng/wag file and Ctrl+click record a watched call with the right file argument. Nothing is asked before the callback runs. Once it runs, exactly one message appears, with the expected text and the exclamation icon.